Gray TIFFs whose samples are not 1, 2, 4, 8, 16 or 32 bits do not open. Microscope and scientific cameras write 10-, 12-, 14- and 24-bit files, and these get "unsupported TIFF sample layout". The same goes for signed samples of such depths and for RGB at depths other than 8 and 16. Any depth up to 32 bits should open, with gray stretched across its own range. Large pictures should take less extra memory and time. A picture whose header or size is impossible should be refused with a message that explains why, not just "not a TIFF file".

Today `isDeep` treats a gray page as deep when it has more than 8 bits or is not unsigned. `supportedSampleSize` then accepts only 1, 2, 4, 8, 16 and 32 bits for integers, so a 12-bit gray page is taken on and at once refused. `sampleAt` knows only 1/2/4 packed and 8/16/32/64 whole-byte samples and returns 0 for anything else. For RGB, only depths above 16 or non-unsigned formats are deep, so 10- or 12-bit RGB goes to Qt's reader.

I'll widen the integer case to any depth from 1 to 32. libtiff hands 16, 32 and 64 bits in machine order, and 24 bits too, so I read 24-bit as three bytes in that order. Other depths stay packed with the highest bit first, so I need one general bit extractor. It takes the bytes spanning the sample into a 64-bit accumulator, which is enough for 31 bits at any bit offset. Signed samples get sign-extended from their top bit. The old 1/2/4 branch becomes that general path. I'll also pull `isSigned` out once. `isDeep` changes too: gray is deep unless it is 1, 2, 4 or 8 bits unsigned, and RGB is deep unless it is 8 or 16 unsigned.

Packed gray below 8 bits, such as 3-bit gray, now lands here. Stretching it by its own minimum and maximum would make a faint 2-level picture look harsh. So unsigned samples under 8 bits keep 0 to full scale, and wider ones keep the min/max scan. The pixel mapping moves into a shared `stretchedGray` helper, because the plain reader's new 16-bit gray path needs the same stretch. The rule stays the same: non-finite values and a one-value picture still come out black, and inverted for MINISWHITE.

Tiled pictures are an edge case. With odd depths, a tile's start column times samples times bits may not land on a byte boundary, and byte copies can't place it. I'll refuse that as damaged rather than smear bits. Memory matters too. The planes become one unfilled block instead of a vector of zero-filled vectors. When libtiff's scanline size equals our row size, rows are read straight into place with no bounce buffer. `channel` indexes into the single block by plane, height and row.

Size and header problems need a look before allocating. Both readers call `tiffLayoutProblem` with a bits-per-pixel estimate: 8 for gray output in the deep reader, 32 for everything else. That check probably covers the zero width/height test I'm dropping, but I need to confirm it. A failed open in `readTiffAsRgba` now counts as handled and reports `lastTiffError` when there is one. `readTiffAsRgba` reads libtiff's raster straight into the ARGB32 image when its row stride is exactly four bytes a pixel. It converts in place and passes stop-on-error, so a picture claiming far more data than it holds fails at the first bad strip.

The test should write gray pages at 10, 12, 13, 14, 24 and 31 bits with values 0, a quarter, a half and the top, plus a zero row. It should expect 0, 64, 128, 255 and then all zeros. That pins the packing, the 24-bit byte order and the stretch. Signed odd depths, packed 3-bit gray keeping full scale, and a misaligned tile being refused deserve cases too. The benchmark gains a 16-bit gray picture to watch the plain path.